Today a cron expression is only accepted if it can be turned into ordinary calendar events. That rejects forms like "0 0 */2 * *", "30 4 1,15 * 5" and @reboot. Schedules should hold the cron expression itself and fire exactly when cron would, including across daylight-saving changes. The tests should build schedules that way.

This daylight-saving clock-policy test currently builds each job's schedule from the cron-translation helper. It calls schedulesForCron on the parsed expression with a start one day back, asserts that exactly one schedule came out, and copies the first one into the event item. Other parts of the codebase are moving to schedules that carry the expression directly: the CLI checks parseCronSchedule only to report errors, and export and differential tests build a Schedule with setRecurringType(srkCron) and setCron. The translation header is going away, so this test has to stop including and calling it.

I build the Schedule on clock_ directly. I set its start date to nowStamp(clock_).date - 1 at time 0, set the kind to srkCron and the expression to the job text, then assign it to item.schedule(). The single-schedule assertion goes, since no translation can split a job any more. The test should still require that each job fires at the moments cron would pick across the DST transitions, with count-missed-events on as before.